The shift test file holds its POS scripts as very long raw-string literals, with one "type" or "key" command per line. The happy-path shift script runs to about a hundred lines. The same five-command pattern for ringing a department-20 item repeats six times, and that repetition hides what each sale actually does with its tender. Rewrite these scripts so each sale and each phase reads compactly and the tender differences stand out. The script text fed to the player must stay exactly as it is, so the test behaves the same.

Today kLogin is a raw-string char array that sets the date, calls POSLogin, expects focus 180, and logs employee 100 onto till 1 with an "answer Yes". kShift is a std::string that concatenates kLogin with another raw string. That string spells out six sales, the park and recall, F2 and the no-sale, F3 with the KVTPOS9 count check, and the next login. It then runs straight into the long "expect field 101" totals literal and the trailing commands (click &No, Esc, the KVTPOS1 row check). Every command sits on its own line, so a reader has to count "key Down" lines to tell a check from a charge from Farm Plan.

The shape of the repetition says what to factor out. Each sale starts with "type 20, Enter, description, Enter, quantity 1, Enter, amount, Enter, F10". Only the description and the amount vary. What follows F10 is the tender choice, and that is where sales differ. So I want a small helper that emits the item-plus-F10 prefix from a description and an amount, with each sale appending its own tender steps. The Baling twine sale is different. It goes item, Enter, then F5, F6, click OK and only then F10. I will write that one out in full rather than bend the helper.

To keep each step short, I will write steps separated by ";" and turn them into newlines with std::replace. That needs <algorithm>. The helper appends a final newline, so joining pieces gives the same line structure as before. The risk is a semicolon inside a step. None of the descriptions, amounts or SQL in the rewritten parts have one. The KVTPOS9 query has none either, so it can go through the splitter with escaped quotes. The totals expectation and everything after it stay in the raw string, untouched. That keeps their embedded "\n" sequences literal for the script parser instead of letting C++ turn them into real newlines.

kLogin becomes a std::string built the same way. Besides kShift, one use site depends on it. OnlyAConfirmedCloseOutEndsTheShiftAndOpensTheLogin initialises script from kLogin via the constructor syntax. I will switch that to plain copy-initialisation. The raw-string version ended with a newline after the final "key Enter", and the new one does too, because the helper appends one. So the per-case concatenation that follows still starts on a fresh line.

I need to check that each piece ends at the same boundary as before. Each Item string ends in "key F10;", so the tender steps follow on the next line. The last Steps call before the raw string ends with a newline, so "expect field 101" still starts its own line. Line breaks inside C++ string literals (such as "key " / "Enter", or "key " / "F5") join with no added whitespace, so the commands come out intact. I also need to keep the exact number of Down presses: one for the check, four for the charge, two for the bank card and nine for Farm Plan.

No new test is needed. The existing shift tests are the check. If they still see the same totals, $317.19 for till 1 and the same KVTPOS1 rows, then the generated scripts match the originals. A stray or missing newline would show up as a parse or focus failure. A quick sanity step while doing this is to compare the built kShift against the old literal once.